The test harness that launches child processes keeps its own private copies of the code that builds the child's environment, turns string lists into exec argument arrays, reports a failed exec back to the parent, and waits for that report. The rtctl tool needs the same steps, and two copies will drift apart, so the tests would stop checking how the tool really starts programs. The harness should use the same process-launch code as rtctl. Its observable behaviour must stay the same: which variables the child sees, the output redirection, and the "cannot start" error text.

Today ChildProcess builds the child's environment with a local mergedEnvironment. It copies every entry of environ whose key is not being overridden and then appends each addition as name=value. A local pointers helper turns the argument and environment strings into null-terminated char* vectors. In the forked child, execChild opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and changes directory. On any failure it calls failChild, which writes errno into the CLOEXEC error pipe and calls _exit(127). The parent closes the write end, reads from the pipe in a loop that retries on EINTR, closes the read end, and treats a positive read as a failed start. It then reaps the child and throws "cannot start <program>: <strerror>".

rtctl also has to spawn programs, and its child_program.h header offers the same pieces under rtctl: changedEnvironment, execPointers, failForkedChild and awaitExec. I want the harness to call these and drop its private copies. Then a test that starts a child through ChildProcess exercises the same environment merge and the same exec-failure protocol the tool uses. A fix to one place covers both.

I could leave the harness alone and only add the helpers to rtctl, but that keeps two copies of subtle code. One is the errno-over-pipe handshake, which must stay async-signal-safe between fork and exec. I could also move the whole of execChild into the shared header. But its redirection to files and its use of setpgid fit the test harness, so I keep execChild local and share only the generic steps. The execve versus execvp choice, with environ swapped for the PATH lookup, stays where it is.

Before switching, I need to check that each shared helper keeps the exact semantics the harness relies on. changedEnvironment must drop any inherited entry whose key matches an addition and append the additions, so a variable appears once with the new value. The existing countOccurrences helper in this file is probably there to check just that. execPointers must end with a nullptr, and its pointers point into argvStrings and envStrings, which live until after the fork. failForkedChild must save errno before anything else and use only write and _exit. awaitExec must retry on EINTR and close the read end itself, because the harness no longer does. It must also return 0 when exec succeeded and the pipe closed with nothing written. The harness now tests the returned errno for non-zero instead of testing the byte count, so a helper that returned 0 after a real failure would hide it. That return contract needs a look.

The rest of the constructor stays as it is. setpgid is called on both sides, pid_ is set, the write end is closed, and on failure reap(true) runs before the throw. The message text does not change. The old helpers in the anonymous namespace go away, and the file gains the include for the rtctl header. The build must link the test against whatever target provides those helpers, which probably needs a look at the test's build rules.

Tests should pin down the observable contract. An overridden variable appears exactly once in the child's environment and carries the new value. Inherited variables are still passed through. Starting a program that does not exist throws an error starting with "cannot start" and holding the strerror text. A directory that cannot be entered fails the same way rather than hanging. A normal child starts, writes to the redirected output file, and can be reaped without a spurious error.